When the board refuses a widget's write, the block diagram widget goes back to showing the board's value, but other views of the same register may not. The register inspector's bit cell can keep the refused value. Separately, a register window's block read that the board refuses should be told in the log, and the window should get the last known values rather than whatever its buffer held. Both need to hold in every mode, and tests should cover them, so that a refused transfer never leaves any view disagreeing with the board.

In the refused-write test, a click on a lever whose write the board refuses is followed by three checks of the register's values. The board still holds the old byte at page 0, register 63. The image holds the old byte too. The lever's switch state returns to match. Nothing checks the register inspector, which also shows that register. If the refusal reaches only the widget that made the write, the inspector's bit cell can keep showing the flipped bit. I want the test to wait until the inspector's cell for bit 7 of that register matches bit 0x80 of the byte from before the click. The cell is at column 5, row 64 of the inspector, which the test reaches through `form_->Inspector()` and `CellText`. That needs the register inspector header in the test.

The second gap is the block-transfer path that register windows use, `TDiagramForm::BlockTransfer`. For a refused block read I want two results. First, the caller's buffer gets the image's last known bytes, not stale filler. Second, one log line names the device, book, page, register and byte count. The test fills the buffer with 0xEE, makes the board fail with `QuillbusFailStatus(0, 1000)`, and reads 3 bytes from device 0x30 at register 0x22. It then clears the failure and compares each byte with `Image(0, 0x22 + i)`. It counts exactly one "Transfer failed: block read of device 30, book 0, page 0, register 22, 3 bytes" message. The failure is cleared right after the call, so later retries or polls are not refused and cannot add more log lines.

Without a board nothing is refused, so the new test skips in `kNoBoard` mode and runs in both board modes. Making `BlockTransfer` report the failure and fall back to the image, and making a refusal reach the inspector, probably belong in the form and transport code. I still need to check those.